During a graceful stop, a connection whose client has sent part of a request and then gone quiet stays open past the drain deadline. Once the drain ends, such connections should be closed, so the client sees the connection end rather than waiting forever for a reply.

Today `RequestStop` posts onto the stream's executor and sets `stop_requested_`. It closes the connection only when `phase_` is `kIdle`. When `force` is set and the connection is in `kCall` with a call that `TryAnswer` accepts, it cancels the call and answers service unavailable. A connection in `kHeader` or `kBody`, meaning it is still reading a request, is left alone in both cases. So a peer that sends half a header and then stops holds the connection open after the drain deadline. It probably also keeps the server waiting on it.

I don't want to cut off a request that is mid-read before the deadline, because the client may still finish it and have it served during the drain. So I only close a receiving connection when `force` is true. I add a `receiving` check for `kHeader` or `kBody` and fold it into the existing close condition next to `kIdle`. The `kCall` branch stays as it is. A comment should explain the three outcomes.

The test should open a connection, send a partial header with no blank line, and check that after the stop finishes, reading the socket returns EOF within a short poll. It should also check that the existing timing bounds still hold.